The review list that renames MIDI files by their titles has drifted behind the command-line tool. It only picks up .mid files. It always decodes titles one way, with no way to pick an encoding for the list or for a single row. When a duplicate copy already exists under the target name, it can only report that. "Name too long" gives no size. Tabs, escape codes and DEL show up raw in the refused-character message. I want the list to offer what calvane-rename does: extensions, encoding, shortening, and moving identical copies to the trash. Row messages should be clear enough to act on.

Today each row gets its title once, from ReadTitleForRename, and only the decoded QString is kept. Changing how text is decoded would mean reading every file again, and a row has nowhere to hold an override. I'll have readTitle pass the list's TextEncoding and keep the raw title bytes on the row. A new readAgain can then decode those bytes with the row's own reading, or the list's when it has none. setOptions calls it only when the encoding really changed. It skips rows that have their own reading and rows the user has edited, so a hand-corrected title survives. setReading clears edited, since choosing a reading means the user wants the decoded text back. Rows with a readError have no bytes, so readAgain leaves them alone. The read also reports whether the bytes may be EUC-JP. I'll append the EUC-JP decoding to the status text so the user can see what the other reading would give.

Identical copies are the bigger change. The list currently does its own stat plus a whole-file compare in a local sameBytes helper, only for NameExists, and only to choose the wording. The plan now carries identicalTo, so that helper goes. I won't compare bytes a second way here. I'll give planRange a PlannedTrashSpace layered on the same PlannedRenameSpace and hand it to RenameToGivenTitle. A plan that comes back trashed under NameExists becomes the new WillTrash status. IsProblem must not count it, and planFresh checks it by default alongside WillRename. The awkward case is an unchecked trashed row. The shared plan has already moved it out, so later rows would see its name as free. I'll call PutBack on it, the same way an unchecked rename is undone with a reverse Rename.

The identical information also improves other messages. A rename that matches another file says so. WillTrash names the file it duplicates. A Clash notes when the two files hold the same bytes. RowStatusText therefore needs a second name argument besides clashName, so its callers need updating. I'm turning the early returns into a built-up string so the EUC-JP hint can be appended to any status. RowOutcomeText gains Trashed.

TooLong is currently guessed from AccessFailure, with a pathconf NAME_MAX lookup and an empty-name test. That is fragile, and it can't tell the user by how much the name is over. The plan now reports ConvResult::TitleTooLong with tooLongBy. I'll map that directly and reuse ConvResultMessage with the excess in both the status and the outcome text. AccessFailure then means only what it says. The climits, stat and unistd includes go with it.

Refused characters get a small helper. It names NUL, TAB, LF, CR and DEL, and spells any other control below 0x20 as U+ with four upper-case hex digits. Printable characters still show as themselves. That matches what the tests expect for a tab and an escape code.

Tests should pin down several things: an EUC-JP title row carrying the hint; tab and escape titles giving readable names; the too-long row's byte count; and a Clash with identical content saying so. Trash needs its own checks. A duplicate is planned as WillTrash and checked. Unchecking it puts the file back in the plan for later rows. A per-row reading survives a list-wide encoding change, while an edited title does too. The extensions filter now reaches CollectBatch, so a non-.mid file should be skipped unless it is listed.